Creating the calculator font object is slow. Before anything is drawn, it works out how every one of the 256 byte codes should be rendered, which can mean searching the installed fonts for codes that most texts never use. That delays startup and the first paint. Creation should be fast, and rendering and the reported glyph source must stay exactly as they are now.

Today the CalcFont constructor loops over all 256 bytes and calls plan() on each one to fill plans_. Each plan() call also builds a fresh QRawFont from font(), so the raw font is rebuilt 256 times. When the calculator face lacks a glyph, planning probably falls back to looking through other installed faces, and that is the slow part. A typical text uses a few dozen codes, so most of this work is never needed. I'll make planning lazy. A const planOf(b) checks a planned_ bitset, fills plans_[b] on first use and then returns it. render() and sourceOf() both go through planOf(). Because they are const, plans_, planned_ and a cached raw_ have to be mutable. The QRawFont is built once, the first time it is invalid, and then reused.

I'm keeping the existing per-byte plan logic rather than rewriting it, so the results match what eager planning produced. The lazy state is not thread-safe, but rendering probably happens only on the GUI thread. That is worth confirming. A good test checks that sourceOf() gives the same value for every byte as before, and that asking twice returns a stable result.